When the console sheets are read, the U/f sheet, the plotter sheet and the ASU limit sheet each describe a parameter the same way. They use five consecutive cells: name, ID, group, number in group and symbol. Each case reads these five cells out by hand. The plotter case does it twice, once for the parameter and once for the setpoint. The copies differ only in the starting column and in what an empty group or number becomes. Repeating this makes mistakes in column offsets easy to make and hard to spot. The reading should behave exactly as before, but with the five-cell layout described once.

In readSheet, three cases pull a parameter's five cells field by field. UFSheet reads columns 3 through 7 into NamePrm, ID, InGrp, InOfGrp and NameSym, with -1 when the group or number is empty. PlotterSheet reads columns 3–7 for the parameter and 9–13 for the setpoint, with 0 as the empty default. LimitASUSheet reads columns 2–6 into Name, ID, Gr, InGr and Sym, with -1. In every case the pattern is text, id, num, num, text at consecutive columns. The struct field names differ, and so does the empty value. That is four hand-written copies of the same offsets.

I'll add a small helper next to readRefRow. It takes the SheetRows, the row, the first column and the empty value, and writes through references into name, id, group, number and symbol. I'm passing references instead of templating on the row type because the field names differ across TPrmGrnSPOZur07, TPlotter07 (which holds two sets) and TPrmDop_type. A template would need accessors per type, which costs more than it saves. Returning a small struct would mean copying every field out again at each call site. Passing the empty value explicitly keeps the -1 versus 0 difference visible at the call. The group and number references are std::int32_t, so I should check that the fields bound to them (InGrp, InOfGrp, InGrpPrm, InOfGrpPrm, InGrpUst, InOfGrpUst, Gr, InGr) really are std::int32_t. Likewise the ID fields must be std::uint32_t, or the call won't compile. UFSheet's NameSearchPrm in column 2 stays outside the helper because it isn't part of the five-cell group.

Edge cases are exactly the old ones. Empty or bad group and number cells fall back to the given value, and the text and id calls are unchanged. The row loop and the empty check on column 1 in LimitASUSheet stay as they are. Column numbers must match the old ones exactly: 3 for U/f, 3 and 9 for the plotter, 2 for the limits.

The tests carry the same kind of duplication. They build parameter rows and TParam entries field by field in several fixtures: the local row and special templates, the param helpers, and the SetUp blocks for UF/plotter, trend and slow-state. Those should use shared fixture helpers, paramRow and tableParam, probably from console_fixture.h. The test that needs them may have to include that header. A reader test should load a sheet where each of the three sheets has a filled row and a row with empty group and number cells. It should check that every field lands in the right member, that U/f and ASU limits get -1, and that both plotter halves get 0.